Alternative names that begin with "~" are accepted today. Every reader of the alternative's files then takes a path such as "~/~.alt" to mean a file in a home directory, so the alternative can't be found again. Such names should be refused up front, with a clear reason.

alternativeNameProblem already rejects empty names, "." and "..", "/", blanks, "#", names longer than MAX_ALTERN_NAME, and any character outside letters, digits and ". _ + - ~". Because "~" is allowed anywhere, a name like "~" or "~root" passes. Its files would be written as name/name.ext, and a path starting with "~" is read as a home directory. I keep "~" as a legal character and refuse only a leading one. That keeps names like "dry-1_b+c~d" valid, and a tilde in the middle harms nothing.

The new check goes after the "#" check and before the length check, so the message comes out in the same order as the comment in the header. That comment needs to list the new rule and say why. The error text has to explain the home-directory reading, because the tool passes it straight to the user.

The tests should show "~" and "~root" refused. They should also show the tool's refusal text for "~root", and that a "~" in the middle is still accepted.